Stripping and restoring large containers uses far more memory than the container itself. Each sub-model is built in its own buffer, kept until the end, and then copied again into the buffer that assembles the container. At the peak, all sub-models exist twice, plus the copying time. Containers with many gigabytes of weights come close to the memory limit for no good reason. I want the rebuilt container to be produced with about one copy of its bytes in memory. The output must stay byte-for-byte the same: same offsets, alignments, zero padding and headers.

Today each sub-model is built in a fresh builder from MakeToolBuilder and released into a SubModelBuffer. ContainerBlob::Place keeps that buffer in parts_ together with its start. At the end, CreateIn opens a 64-bit byte vector of size_ in the container builder. It walks the parts backwards, padding and pushing each one's bytes, so every sub-model is copied once more. Before that, AssembleContainer reserves blob.size() plus GraphReserve. The peak therefore holds every released sub-model and the whole blob inside the container builder at the same time, and the rebuilt model data is copied in full.

My plan is to give the blob one grow-only block of anonymous memory. Pages there are only committed when written, so reserving generously costs address space, not memory. The block starts with a headroom for the container's own tables. After it, the blob lies where the container's byte vector will end up. Each sub-model builder gets an allocator that places its buffer at headroom_ plus the start rounded up to 8. The rounding keeps the sub-model as aligned in memory as it would be in its own buffer while it is verified. Growth extends the block upwards. When Reserve moves the block, the whole content moves with it. The allocator always recomputes addresses from memory_.data() and keeps no old pointer.

A flatbuffers builder fills from the back, so the finished sub-model sits above its target start. Place moves it down with memmove, because the ranges may overlap. It also zeroes the gap from the old size_ to start. That gap may hold leftover scratch from the builder, and the old code padded it with zeros. The asserts check that start is not below size_ and that the data lies at or above its target.

For the container, the allocator hands out the block so that the buffer ends exactly at BlobTop, which is the headroom plus the size rounded up to 8. ReserveBuilderSpace with that size makes the first allocation cover the whole prefix. The vector from CreateUnfilledVector64 then usually lands right on the blob, and CreateIn skips the copy. If alignment puts it elsewhere, it moves the bytes, and an empty blob needs no move at all. If the graph outgrows the headroom, the buffer cannot grow below the block's start. In that case reallocate_downward falls back to a heap buffer, and deallocate frees only pointers outside the block. A separate pass that appends the model data would be simpler, but it would keep the copy I want to remove.

The headroom has to come from the caller before any sub-model is built, so GraphReserve turns into a public ContainerHeadroom. With address space being cheap, I raise its slack and the per-entry estimate. AssembleContainer no longer reserves space itself. The strip and restore tools construct the blob with that headroom. They compute the start first, get their builder from SubModelBuilder, and read the size from GetSize. RebuildSubModel and RestoreSubModel now fill a ToolBuilder instead of a SubModelBuffer. In the restore tool, the start is now computed before restoring, and the alignment check stays. The test helper that writes containers follows the same path.

Tests should pin down several things. The container must be byte-identical to the old output for mixed alignments, including zero padding between sub-models. Each sub-model must verify at its recorded start and size. A small explicit headroom must force the heap fallback and still produce correct output. Enough sub-models must be built to make the block move, and the output must still be correct afterwards.